Two workplaces can now silently overwrite each other. If I start editing a record and another workplace changes the same field before I save, my save replaces their value without a word. My save should be refused for that field, with a message naming the field and what is stored there now. Changes to other fields should still merge as they do today.

A second problem: when a save that spans several tables fails and rolls back, every table drops back to browsing and the user's unsaved typing is lost. The user's own pending changes should survive a rollback. Anything the save itself began should still be dropped.

Today `TTable::Edit` reads the record afresh and keeps that copy in `orig`. `UpdateRecord` then writes only the fields this edit changed. So another workplace's change to a different field survives, but a change to the same field is simply overwritten. The fresh read at `Edit` is itself part of the problem. If another workplace changed a field after the user's screen was filled but before `Edit`, `orig` already holds the new value, and the user's edit of the old value they saw looks like an ordinary change. So `orig` should start from what the user has actually seen. That is the values still held in the browse pages, which the bound controls display. I will overlay those on the fresh read. Columns that have no page loaded keep the fresh value.

The check belongs inside `Write`, under the write lock, so nothing can slip in between reading and updating. There I read the stored record by key. This needs a key-based read, so `ReadRecord` becomes a thin wrapper over a new `ReadKey`. A missing record still fails as deleted. A changed field clashes when the stored value differs both from `orig` and from `buf`. If the other workplace made the very same change, there is nothing to refuse. A version column or row timestamp would also detect conflicts, but it would refuse edits to unrelated fields and break the merge the existing test already pins.

The refusal message lists each clashing field with its stored value in a readable form. Null reads as "празно", floats and currency go through `FloatToStr`, booleans read as да/не, and a picture reads as "друга картина". Long text is cut at 120 characters with an ellipsis. Before throwing I clear `pages`, so that after a cancel the controls show what is stored.

For rollback, `TDatabaseTransaction::Rollback` currently puts every table in browse, clears `buf`, reloads and notifies links. I will have the transaction remember, when it starts, which tables were already editing. The first post of such a table inside the transaction is the user's own change. Just before that post I copy its state, `buf`, `orig`, `dirty`, `modified` and the row key (-1 for an insert), and keep the copy once the post succeeds. Later posts, and edits begun inside the transaction, belong to the transaction.

On rollback there are three cases. A table that was editing and never posted keeps its state and buffer and is only reloaded. Its links are not notified, because their controls probably still hold typing not yet written into the fields, and a refresh would wipe it. A table whose pending change was posted gets that change back. For an edit, the cursor is moved to the row's new index. If that row is gone, the table falls back to browse. Every other table is dropped to browse as before. `Commit` and the transaction's start must both clear this bookkeeping, so nothing leaks into the next transaction.

Callers that open transactions over tables the user may be editing probably need a look. The trim of the parallel English table, for one, should not run while either table is editing. Tests should pin several things. A field changed elsewhere after the edit began is never overwritten, and the stored value shows in the message. A field both sides set to the same value posts fine. Different fields still merge. After a rollback, a table posted in the transaction and a table never posted are both back in edit with their typing, a table whose edit began inside the transaction is back in browse with the stored value, and the file is unchanged until the user posts again.